When a number prompt opens from one of this player form's boxes (war funds, or a member's byte fields), its start value does not always match what the box shows. A box reading "3.9" or "1e3" passes the number check but starts at 3 or 1. Other designer forms parse the same text in their own ways, and one of them may depend on the locale. Every number field should start at the box's number, rounded, and fall back otherwise, the same way everywhere and under any locale.

Here cmdWarFunds_Click and AskMemberNumber first test the box text with IsLongValue or IsIntegerValue, then convert it with std::strtol. The two steps disagree. The check accepts decimals and exponents, but strtol stops at the first non-digit, so "3.9" becomes 3 and "1e3" becomes 1. The property form does the same thing. The scene editor instead uses strtod, which reads the current C locale, so under a decimal-comma locale its result can differ from what the check decided. Each caller repeats this check-then-parse pattern with small differences.

I'll put one helper, StartNumber, next to IsIntegerValue. It takes the text, which check to apply, and a fallback, and it converts with LongValue, so whatever the check accepts is read the same way and rounded. The NumberCheck enum moves out of the wizard header into the shared designer header so every form can use it. An Integer pass always converts, because a whole part within 16 bits rounds within 32. IsIntegerValue also switches to NumberValue so it no longer goes through strtod. The test should cover "3.9" giving 4, "32767.9" giving 32768, "-32768.5" taken as Long but falling back as Integer, "3,9" and "2147483648" falling back, and "1e3" giving 1000, run once normally and once under a decimal-comma locale.